The image-reader fuzz target feeds raw bytes to the flat and deep EXR readers. Its zip and zips chunk decoding, which goes through libdeflate, only gets reached when a seed happens to be compressed that way, and malformed deflate streams are never given straight to the decompressor. The fuzzer should drive that zip decompression path directly, so its bounds handling on arbitrary input is exercised.

Today LLVMFuzzerTestOneInput writes the input to kScratch and then hands that file to readImage, and probably to the deep reader after it. The seeds are small flat and deep EXR files from OpenEXR. Whether a zip chunk is decompressed at all depends on the fuzzer keeping a valid header and a zip compression attribute, so the libdeflate decompressor gets little direct coverage. I'll make the seeds all zip or zips so the file-level readers reach it through real chunks. Then, before the readers run, I'll also pass the whole input to the zip chunk codec from files/zipChunk.h as a single compressed chunk.

The output buffer is size * 3 + 1 bytes. The +1 keeps it non-empty when the input is empty, and the factor of three means real deflate data sometimes fits and sometimes overflows, so both the success and the too-small path run. The result is ignored on purpose: the only check is that decompress returns without touching memory outside the buffer. The header comment needs updating to describe the zip seeds and the direct decompressor call.